A show started at a later scene in a window should start exactly as a headless run does, with the sync flags the earlier scenes raised. Today it may not, so window and headless runs can differ. The decoder's pattern row counts per order are then no longer wanted.

Today `ModuleDecoder::TimeOrders` replays the song once and, for each of the first timed orders, records two things. It stores the start time in `orderSeconds_`. It also stores the pattern's row count in `orderRows_`, taken from `get_pattern_num_rows(get_order_pattern(order))` and clamped at zero. `RowsAtOrder` returns that count, or 0 past the end. The decoder test checks that order 3 has 64 rows and order 4 has 0. The row counts were probably used to step a real-time warp through the earlier scenes. I want the warp to decode in lock-step, unheard, the way a headless run does, so the earlier scenes' syncs fire on the same frames and leave the same flags. Once it does, nothing should need the row counts. I'll check for other callers before deleting.

So I drop `RowsAtOrder`, `orderRows_`, their comment, and these two test expectations. I keep timing and `SecondsAtOrder`, and this test still checks the timed seconds and decoding from a set position. The new behaviour needs its own test. It should pin that a window run started at scene 5 shows order 13, row 0, with the same non-zero flags as a headless run.